The editor only shows a rendered page on request, in a separate modal quick-view dialog, so the user cannot watch the page while typing. The main window should be able to show a live preview docked beside the document tabs. The preview is toggled from the View menu, and clicking links in it opens the target files in the editor. This lets authors check their mark-up without leaving the editing surface.

Today the main window's body row holds the fixed-width left pane (pnlLeft) and the document tab widget pgcEdit, which is added straight into the body layout with stretch 1. There is nowhere beside the tabs for a second view. To get one, I wrap pgcEdit in a horizontal QSplitter, splPreview, that takes pgcEdit's place in the body with the same stretch. The preview pane can then live to the right of the tabs and be resized against them. I set setChildrenCollapsible(false) so that neither side can be dragged to nothing and get lost. A plain layout would make resizing impossible, and a dock widget would sit outside the tab area rather than beside the document.

The behaviour itself belongs in a new area object, PreviewArea, built in buildAreas next to ViewArea. It follows the same pattern as the others: a Controls struct carries mmView for its menu entry, the splitter to insert into, and pgcEdit to follow the active page. It also carries an openFile callback that routes link clicks through openOrShowFile, so an already-open file is shown rather than reopened. PreviewArea probably uses the loadable preview engine, which also now backs TdlgBrowse, and falls back when the engine cannot load. Tests should check that pgcEdit's parent is now splPreview and that splPreview is in the body. They should toggle the preview from the View menu and check that a clicked link opens the file. Like the launching test, they should turn the engine off.